An explosion placed where it cannot touch anything visible should cost nothing and change nothing. One centred behind the camera, or one buried under the floor, ought to leave every pixel identical to the picture with no explosion at all. Today only the radius-zero case is guaranteed that way. The other two should be guaranteed too, and checked by a test.

The GemWorlds test ExplosionRadiusZeroChangesNothing covers a single case. It renders a scene with `expl` at radius 0 and checks that the texels match the plain render exactly. Nothing pins down a blast that has a real radius but sits where no view ray can reach it. If the shader computes blast absorption or glow along every ray without rejecting those cases, a hidden explosion can still shift pixels by a few bits. A blast behind the camera or under the floor should make no visual difference at all. That is probably a shader-side early-out, and I still need to check the exact conditions there.

In the test I keep the existing `off` scene and override `expl` with a centre and a w of 1.0. I loop over two centres. The first is six units behind the camera along `-cam_fwd`, using `uniforms_of(plain)` so it follows the actual camera. The second is at y = -5, below the floor. Each render must equal `base.texels` bit for bit, not within a tolerance. I tag each failure with the centre's y so I can tell which case broke. The comment above the test gets widened to name both new cases.